The PDF report ignores scenario plans. When a scenario has a plan, such as planned price changes, seasonality, a growth rate or a first month, every proceeds figure in the report is still the current subscriber count times today's price. That covers the month-by-month table, both single and side by side, and the proceeds line in the differences section. The report also never says what the plan is. Proceeds should follow each scenario's plan, and the values section should list every scenario's plan so readers can see what drove the numbers.

Today every proceeds figure on these pages comes from monthlyProceeds(active, price). The single-scenario month table gets it through the older monthlyRows overload, which takes the snapshots, the price and the month duration. The side-by-side table calls monthlyProceeds on each month's active count. The differences section does the same with was.active and is.active. None of these paths looks at scenario.values.plan. A planned price change therefore never reaches the proceeds column, and the report says nothing about the plan at all.

Under a plan, proceeds are probably not a function of a single month's active count. When price changes reach only new subscribers, a month's proceeds depend on when each part of the base joined. So I can't keep the per-month monthlyProceeds call and swap in a month-specific price. The calculation layer now has proceedsOf, which takes the scenario values, the snapshots and the price and returns one figure per month. It uses the plan-aware path when plansProjection says so and the flat per-subscriber rate otherwise. I'll add a small local proceedsOf(scenario) that feeds it monthsOf(scenario) and the scenario's own price. A scenario without a projection gets an empty series, just as monthsOf already gives it an empty vector.

In the side-by-side table I compute each scenario's series once, before the month loop, and index it by scenario position and month. This is why the inner loop switches from range-for to an index. The existing check month < monthsOf(scenario).size() still guards the lookup, because the series is exactly as long as the snapshots. The single-scenario table moves to the monthlyRows overload that takes ScenarioValues first. It still uses scenario.values.monthDuration as before, and its proceeds now come from the same plan-aware series. In the differences section, the proceeds cell becomes proceedsOf(base)[shared - 1] against proceedsOf(other)[shared - 1]. That matches the epoch the row is labelled with, but I still need to confirm that shared is at least 1 wherever that row is built. Recomputing base's series for each other scenario costs something but stays small.

For the plan table, I collect planRows for every scenario and gather titles in order of first appearance, so rows follow the first plan that mentions them. A plan missing a line, such as one without seasonality, gets an empty cell rather than a zero. Rows that carry text, such as "Growth Until" or "Price Changes Reach", show that text. Numeric rows go through valueText with a ValueRow built from the row's kind and value, so they are formatted like the value table above. If no scenario has a plan, there are no titles, so I return before writing the "Plan over time" heading. No empty section appears. I call this from addValues after the later rates.

The spreadsheet export should tell the same story. Its month sheet should take the plan-aware proceeds, and its values sheet should gain a matching plan block. Otherwise the two outputs would disagree on proceeds for the same scenario.

Tests should cover four cases. A scenario without a plan must produce the same proceeds in both month tables and the differences row as before. A plan with a price change at a later month must change proceeds from that month on, in every place proceeds appear. Two scenarios where only one has a plan must show the plan table with empty cells for the other, and titles in first-seen order. A report with no plans must contain no "Plan over time" heading.